The recorder's JSON output and its metrics exposition each spell out the same reading fields, counters and presence rules separately. The readings text, the configuration object, the status counters and the metric gauges all list their own keys and decide on their own whether forward and reflected values count as present. Nothing keeps them in step, so a field added, renamed or gated differently in one place can silently disagree with the other. I want both outputs to come from one shared description of the fields. The JSON keys, key order and values must stay exactly as they are now.

Right now `ReadingText` builds each reading by hand. It writes `t`, `date`, `timeMs` and `sensor` as integers. Then a local lambda writes ten floats, each gated by a `fwd` flag from `store.HasForward`, or by an `rfl` flag that also requires `fwd`. `Configuration` sets twelve keys one by one, including a `model` string from `meter::SensorModel`, and it calls `Number(float, bool)` with `true` every time. `StatusObject` copies five counters by name. `MetricsText::Render` repeats the forward/reflected presence logic and names its own gauges, reading `cfwdW`, `crflW`, `vswr`, `returnLoss` and `matchPct / 100`. That is at least two places deciding what a reading contains and when each part counts.

I want one table of reading fields. Each entry carries an optional JSON key, a channel (forward or reflected), and either a sample member or a function returning a whole number. It can also carry a metric name, unit, help text and divisor. Both writers walk that table, and presence is worked out once per sample. A second table covers counters, with JSON key, metric name, help and member. A third covers configuration. I prefer plain data plus two loops over a shared visitor or virtual interface, because the fields are static and the hot path has to stay cheap. The comment in `ReadingText` still holds: an hour of readings is 7200 of these, built on the thread that also takes readings in. So I keep writing bytes directly and only swap the hand-listed keys for a loop, using a separator char that starts as `{`.

Match efficiency needs care. The JSON gives `matchPct` as a percentage and the metric gives a ratio. I handle this with an entry that has no JSON key and a divisor of 100, and the JSON loop skips entries whose key is null. Configuration can't use member pointers because `MeterConfig` is packed, so its entries read values through small functions: whole, real or text. Since every config float was always passed as present, `Number(float)` drops its flag and only checks `isfinite`. The `Model` helper and the `MeterCodes` include move out with the text entry.

The output must not change. The key order has to stay `t`, `date`, `timeMs`, `sensor`, then the floats in their current order. Non-finite or absent values still become `null`. In metrics, presence must be empty when the meter is not up or there is no reading, matching the old `haveReading` gate.

While I'm here, I'm splitting the readings envelope into a head, a start time and a tail constant. That lets a caller that streams readings produce the same wrapper as `Readings` without copying the string. `ParseSeconds` probably belongs with the HTTP service rather than the JSON writer. I need to check its callers and `kMaxSeconds` when I move it, and the header needs updating for all of this.

Tests should build a sample where every number is distinct, so a field reading its neighbour's member shows up. They should check each JSON key and value, the object size, and the leading text `{"t":…,"date":…,"timeMs":…,` to pin the order. They should also check every metric value, including 0.96 for the match ratio. Every keyed field should appear in the JSON and every metric-bearing field should render. A second test should drive the counters and compare the status object against the metrics.